Each simulated module's HTTP server always uses the library's default number of serving threads, which is at least eight. A fleet of hundreds of modules therefore uses too many threads and open files. It should be possible to choose a smaller per-module thread count before the server starts, while keeping the default unless someone asks otherwise.

Right now start() creates the httplib::Server, sets keep-alive to one, installs the pre-routing handler and spawns the listening thread. It never touches the task queue, so every module gets httplib's default pool. Multiplied across a fleet, that is too many threads. Since a hanging or waiting request holds a thread, the count also limits how many stuck requests a module can carry.

I'll add a servingThreads field to State, where 0 means the library default. A setter stores it under serveMutex, the same lock that serialises start and stop. In start(), a positive value installs a new_task_queue lambda that builds an httplib::ThreadPool of that size. This hooks into the library's own factory instead of replacing the server, and the value takes effect from the next start(). The header comment has to say that, and the fleet code probably needs to call the setter. A test should check that a module with a small pool still answers, and that it still releases hanging requests on stop().